The stress finder puts the stress in the wrong place in words where an i stands between two vowels. In "maio", "praia", "meio" or "ideia" that i is a glide closing the diphthong before it, and the vowel before it should carry the stress. So the shipped rules should read "maio" as "m >a j U" and "praia" as "p r >a j 6". Words such as "rio" and "saiu" must keep their stress, and capitals must not matter. Separately, an "&" at the start or end of a rule's output should produce an empty phoneme line, which timing reads as a word end, and this behaviour should be pinned by tests.

Today FindStressPosition applies the plain ending rules, which probably land on the penultimate vowel. In "maio" that vowel is the i, which is really a glide, so the stress lands on it instead of on the a. The fix is to treat an i that has a vowel on each side as the closing half of a diphthong with the vowel before it, and to give the stress to that vowel. I am putting this in the stress finder rather than adding word-specific transcription rules, because the pattern is general. With the fix, "maio" and "MAIO" give 2, "praia" 3, "meio" 2 and "ideia" 3. "rio" must stay at 2 because its i has no vowel before it. "saiu" must stay at 3, so I need to check how the final-u handling combines with the glide rule and make sure the glide rule does not pull the stress back to the a.

Stress tests alone are not enough. The shipped rules also have to produce a j and a reduced final vowel, so I will add "maio" and "praia" to ShippedRulesReadWords. That may mean touching the rules file for the glide. The existing cases, including "\xF3rf\xE3o" with its first accent met from the end, have to keep passing.

I also want to pin down how an "&" at an output's edge behaves. It should give an empty line: "k&" yields k and then an empty phoneme, "&s" yields an empty phoneme and then s, and "u&&w" puts one empty phoneme between u and w. When the stress falls on such an output, the ">" goes on the empty phoneme that comes first, so the line reads ">" by itself. I still need to check that the splitting code produces exactly these results and not dropped or doubled empty lines.